When a registry hive file on disk is read-only, writing a value still goes through and the hive gets replaced anyway, so the file's contents change against the owner's intent. Even for writable hives, committing a change leaves the file with different permissions than it had. What's wanted: a write to a read-only hive fails with access denied and a warning on stderr that says "read-only", leaving the file and its mode untouched while reads keep working. A normal commit must keep the hive's existing permissions and leave no stray temporary file in the config directory.

The commit path probably writes the new hive contents to a temporary file beside the hive and renames it over the original. A rename only needs write access to the config directory, not to the hive, so a hive the user has marked read-only (owner and group read only) still gets silently replaced. The new file is also created with whatever mode the process's umask gives, so the hive's original permissions are lost. If the write fails partway, the temporary file could also be left behind.

I want the commit to check the hive before doing anything. If the file isn't writable, NtSetValueKey-style calls return STATUS_ACCESS_DENIED, print a warning that contains "read-only", and leave the in-memory tree in a state where queries still succeed. I'd rather refuse up front than trust the rename to fail, since it won't. For writable hives, the temporary file should get the original hive's permission bits before the rename, which keeps the atomic replace but preserves the mode. Any failure path has to remove the temporary file. I still need to decide whether a value rejected this way should also stay out of memory. At minimum, the value that was already there must still be readable.

The tests should pin down several things. The byte contents of the read-only hive don't change after a rejected set. Its mode stays exactly owner_read|group_read. A previously stored value can still be queried. The stderr text mentions "read-only". After a successful commit on an owner_read|owner_write hive, the mode is unchanged, and the config directory holds only its two hive files, with no leftover temporary.